The project's file model does not reach git or navigation on its own. It gets a bundle of callbacks from the window: one to refresh git and one to open a file. Some folder-wide state also has to be wired up from outside: the git state's folder and whether tabs have a folder open. The working tree has the same kind of callback bundle, and it also holds navigation state that is not its own. I want each of these objects to name the collaborators it actually depends on. Opening or closing a folder should keep git and tabs in step by itself. The wiring should be clear and testable without a window.

Today the files object holds NBEFileService, a const NBEGitState and NBEWorkspaceTabs. It also holds an NBEWorkspaceFilesHost of std::function callbacks. newFile opens the created file through m_host.openFile, and rebuildFileTree finishes by waiting on m_host.refreshGit. The git reference is const, so the object can read git state but not drive it. Whoever builds the window has to write lambdas and keep the git folder and the tabs' folder-open flag in step with replaceFolder. Those callbacks hide real dependencies, and they spread the folder lifecycle over two places.

I will take a non-const NBEGitState and an NBEWorkspaceNavigation reference instead of the host struct. In replaceFolder, right after storing the new workspace, I call m_git.setFolder with the workspace's rootURL, or nullopt if there is none. I also call m_tabs.setFolderOpen with whether a workspace is present. Both happen before m_tabs.clear(), so tabs already know the folder state when they clear. newFile then calls m_navigation.openFile(file, false), and rebuildFileTree waits on m_git.refresh(). I prefer plain references to a reshuffled callback struct. The working tree is getting the same treatment in parallel: its diff and reveal targets move out, and it takes navigation and the files object directly. So the whole group is moving toward explicit object references, and that removes the window's glue lambdas.

Other code has to follow. The header declares NBEWorkspaceNavigation and drops the host struct. Every construction site needs updating, and that probably includes tests that passed lambdas. Callers that used to set the git folder or the tabs' folder-open flag themselves should stop, or the calls will be duplicated. There is an edge case to check: replaceFolder now calls setFolder on every call, even when the folder does not differ. I still need to confirm that setFolder with the same root is harmless. Navigation's openFile may return a ready future when no folder is open. newFile only runs with a folder, so that should be fine.

Tests should check three things. Opening and closing a folder updates the git folder and the tabs' folder-open flag. newFile opens the new file as a non-preview tab through navigation. A tree rebuild finishes only after the git refresh completes.